Large buffers that several threads write at once, such as the text being decoded into or the stored text prepared during compression, are currently mapped in by a helper thread ahead of the writers. That helper holds the process's memory map for long stretches while the kernel looks for huge pages, so the working threads stall whenever they need the map themselves. In the multi-threaded case, the writers should fault the buffer in as they go, while still getting the huge-page hint. The single-threaded path should keep mapping the buffer in up front.

Right now `BackgroundMapping::start` launches a thread that runs `prepare_for_writing(buffer, size, stop_)`. On Linux that call advises `MADV_HUGEPAGE` over the whole huge pages inside the buffer, then populates it with `MADV_POPULATE_WRITE` in pieces and checks the checkpoint between them. `finish(true)` sets the stop flag and joins. The decoder's `read_ordinary` uses this when the lease has more than one thread, and `compress_directly` uses it for the text ahead. The idea was that a single thread finds and clears huge pages faster than several. The cost is that populating in one go keeps the process's memory map held, so the readers or the deflate block on it whenever they fault or allocate.

I want to keep only the useful part for the multi-threaded case, which is the hint. So I pull the madvise block out of `prepare_for_writing` into its own function that takes the buffer and size. It returns early below `kLargeBuffer`, only touches whole 2 MiB pages strictly inside the buffer because the memory around it may belong to other things, and does nothing on non-Linux builds beyond silencing the unused parameters. `prepare_for_writing` calls it and then carries on with the populate loop as before. The static_assert that pieces are whole huge pages stays with the populate code and now spells out the huge-page size directly. I prefer this to keeping the helper thread and making it yield more often, because any up-front populate still holds the map.

Once nothing uses `BackgroundMapping`, I delete it along with its `<atomic>` and `<thread>` includes. In `read_ordinary`, more than one thread now means hint only, and one thread means `prepare_for_writing` with the gil checkpoint, reading only if that succeeded. In `compress_directly` the text is no longer mapped in beforehand, and its comments need rewording. In `join_ordinary`, `mapped` becomes a misleading name, since the ahead text is no longer mapped in, so I rename it to `taken_ahead`.

The test that started a background mapping while writing into the buffer goes. In its place, a test should check that the hint alone leaves the buffer's existing contents untouched at both ends. The existing checks that `prepare_for_writing` covers the range and stops when the checkpoint says so stay as they are.